The size-or-position panel takes its sibling names only as a generic array of String objects. Callers that already hold the names in the framework's string-array container have to copy them into that form before they can call SetPosition or SetSize. The panel should accept sibling names in the same string-array form that the rest of the layout code probably uses. The wanted outcome is that no conversion is needed and the panel behaves the same as it does now.

Right now LSizeOrPositionPanel::SetPosition and SetSize take the siblings as a const Array<String>&. They pass them to FillReferences, which takes a nullable const Array<String>*. FillReferences counts the fixed entries, reads siblings->GetCount() (zero when the pointer is null) and sizes m_reference to the fixed count plus the sibling count. The only thing the panel needs from the siblings is a count and per-index names. That makes the container type a detail of the interface, not of the logic. I will add a public alias, Names, for StringArrayT<WCHAR, char> and use it in all three signatures. The header will include StringArrayT.h in place of Array.h. A public alias lets callers spell the type without repeating the template arguments, and it keeps one place to change if the element types move. Overloading both container types would double the surface for no gain.

I still need to check that StringArrayT has GetCount() and an indexing call that returns something usable where String was used in the loop body of FillReferences. SelectReference still takes a String, so the element type must convert or compare cleanly. All callers of SetPosition and SetSize need updating, along with any other file that relied on Array.h coming in through this header. Tests should pin down that the reference count equals fixed plus siblings, and that a null siblings pointer adds none. They should also confirm that a listed sibling is selected by name and that an unlisted one falls back to the first entry.